In the GFNI 256-bit batch form of the SHA-1 disturbance-vector check, the work is split into slices of very uneven length. The two transposition slices each handle one half of the batch, but every test slice handles both halves, so a test slice does about twice the work of a transposition slice. Whatever runs between slices gets a lopsided schedule. I want the slices to be roughly equal in length, with each half transposed and then tested before the other, while the candidates and the final "any candidate" answer stay exactly the same.

Today `form_gfni256` declares `slices = 2 + sha1_dv::test_slices + 1`. Slices 0 and 1 call `columns_from_rows_gfni256` for one half of the batch each. The next `test_slices` slices forward to `form_avx2::test_slice<K - 2>`, and each of those loops over both halves and runs `sha1_dv::test_slice` on eight blocks at a time. The last slice combines `failures[0]` and `failures[1]` into the candidates. So a test slice runs two eight-lane tests, while a transposition slice transposes only eight blocks. The slices are uneven, and that probably hurts whatever is interleaved with them between calls.

The fix is to reorder the work per half. Each half gets one transposition slice followed by its `test_slices` test slices, which makes `half_slices = 1 + test_slices`. The whole form then has `2 * half_slices + 1` slices, the last one producing candidates. Each test slice now covers one half, so it is about as long as a transposition. This needs the body of `form_avx2::test_slice` split into two reusable pieces. The first runs slice K of the test for a single half: it loads that half's columns when `K < family_slices`, then calls `sha1_dv::test_slice` on that half's `parities` and `failures`. The second computes the candidates from both halves' failures and reports whether any lane of either half has not failed every vector. `form_avx2::test_slice` keeps its interleaved shape by calling the half helper for both halves in one slice. It takes the candidates path otherwise.

I could also have split the avx2 form's slices per half. I leave it alone because its slices are already uniform: each test slice does both halves. Only the gfni256 form has the odd transposition slices that break the uniformity.

The reordering is only correct if the state stays per half. Each half reads and writes only its own `parities[half]` and `failures[half]`, and the columns it reads at `8 * half`. Within a half, test slices still run in order 0 to `test_slices - 1`. One thing still needs a check: that `columns_from_rows_gfni256` for half 1 writes only the second eight lanes of `batch.columns`, so it cannot overwrite anything half 0 relies on. Half 0's columns are copied into locals at its early slices anyway. Slices at or beyond `family_slices` pass an uninitialised `columns` array, as they did before, so `test_slice` probably ignores it there. One small behaviour shift in the avx2 form: a K above `test_slices` now returns candidates instead of `false`. That is harmless if that form's slice count stops at `test_slices + 1`, which I should confirm.

Inside the gfni256 slice, the half and step come from `K / half_slices` and `K % half_slices`. Step 0 transposes, and a step s above 0 runs test slice s - 1. Any K from `2 * half_slices` upward calls the candidates helper. Callers that iterate `slices` pick up the new count from the constant. Any other code that hardcodes the old layout, or assumes the test starts at slice 2, needs a look.

A test should run both forms on batches that include colliding-pattern inputs and clean inputs. It should check that the candidates array and the boolean result are identical to the scalar or reference check for every lane of both halves. It should also cover a batch where only half 1 has a candidate, which catches mixed-up half indexing, and confirm that the slice count of the gfni256 form matches `2 * (1 + test_slices) + 1`.